The library's only Huffman code construction is built for DEFLATE. It takes 16-bit counts whose sums wrap, at most 286 symbols, and codes of at most 15 bits. We are adding general-purpose Huffman encoder and decoder services. These need codes over any alphabet size, with 32-bit symbol counts and length limits up to 32 bits. They should also handle a one-symbol alphabet, and they should report failure cleanly when the limit cannot be met. DEFLATE output must stay exactly as it is today, and the encoder's codes must come out of the same deterministic construction.

Today BuildHuffmanCode takes uint16_t counts, n between 2 and 286, and maxBits of at most 15. Its scratch space is a HuffmanWork of fixed shape, and it writes 16-bit codes. The construction is fixed down to the last tie: a min-heap keyed by count with ties broken by subtree depth, merges until one node remains, over-long codes folded back to the limit, and canonical assignment. Node sums are 16-bit and can wrap. That has never mattered because a Deflater's counts stay small. None of this carries over to an arbitrary alphabet with 32-bit frequencies and limits as high as 32.

I don't want a second, slightly different Huffman builder, because the tie-breaking would drift between the two. So I'll keep one body and let it serve two interfaces. DEFLATE keeps its 16-bit counts and in-Deflater arrays with the wrapping behaviour unchanged, so its output does not move. The new entry point, BuildWideHuffmanCode, uses 32-bit counts and 32-bit bit-reversed codes. A fixed workspace can't cover an unbounded n, so the caller allocates two blocks. The node block holds a frequency, depth, parent-or-length word and removal-order entry for each of the 2n nodes. The count block holds the maxBits + 1 length counts followed by the 2n + 1 heap. The sizing helpers WideNodeBytes and WideCountBytes return false when a size doesn't fit in 32 bits, so a caller can't overflow while computing an allocation.

Edge cases for the wide path follow. Fewer than two used symbols get padded the same way DEFLATE pads them. A one-symbol alphabet gets code 0 with one bit. Unlike the 16-bit path, a node sum that passes 32 bits must be detected and not wrapped. That case, and using more symbols than 2^maxBits codes can hold, both return kFail with the lengths cleared, so no half-built code leaks out. maxBits of 32 means the shift computing the code capacity must not overflow.

Tests should pin down several things. DEFLATE lengths and codes must be identical to the current ones. For the wide path, the result should equal the 16-bit path on the same small inputs. The one-symbol result should be code 0 of one bit. Both failure conditions should return kFail with cleared lengths, and the byte-size helpers should fail at their overflow edges. Elsewhere, the encoder and decoder services need registering in their slots.